Three stream classes work out a seek position with their own copy of the same rule: the temp-file, memory and compressed BLOB streams. The rule is to pick a base from the origin, add the offset and clamp at zero. The copies can drift apart over time. I want one shared definition so every stream seeks the same way.

Each of TVEVTempFileStream::Seek, TVEVMemoryStream::Seek and TVEVCompressedBLOBStream::Seek picks a base from the origin: 0 for soBeginning, the current position for soCurrent, and otherwise its own size field (FSize, FStreamSize, FUncompressedSize). Each then adds the offset and clamps with std::max at 0. Only the size field differs. So I'm adding a protected static helper on TVEVStream that takes offset, origin, position and size and returns the clamped target. The header then needs <algorithm> for std::max.

I'm making it static and passing position and size in, not reading virtual Position()/Size(). Those calls may do extra work, and the subclasses keep their state in their own members. It also lets the compressed stream keep its branching on Compressed() after computing the target. The behaviour should stay identical. A test should pin all three origins, negative offsets clamping to 0, and seeks past the end staying unclamped.